If a polyline or polygon is being drawn and the document's contents are deleted, the poly tool still points at the destroyed object, so the next click or drag can touch freed memory. When the object goes away, the tool should go back to idle with no drawing in progress.

Today CPolyTool keeps the poly being drawn in m_pDrawObj, and GetPolyInProgress reports it. Nothing clears that pointer when the CDrawPoly is destroyed from elsewhere, for example by the document's DeleteContents. The pointer dangles. There are two polygon-drawing singletons, polygonTool and polylineTool, and the active tool may also be a CPolyTool. Any of them can hold the pointer, so I want one static ForgetPoly(poly) that checks all three and clears each one that matches. The poly's teardown path probably has to call it, and that wiring still needs a look. Clearing from the object's side is better than having the tool poll the document. Every way the poly can be destroyed then leaves the tools in a sane state, and matching on the exact pointer leaves unrelated drawings alone.

The test starts a polyline with one click and asserts that GetPolyInProgress is non-null. It then deselects in the view, calls h.doc.DeleteContents, and expects GetPolyInProgress to return nullptr. That pins the tool back to idle once its object is gone.